Each benchmark program defines its own fixed clock and its own silent message presenter, and the copies are identical. Duplicating them means every benchmark can drift apart in the date it pretends it is or in how it answers questions. The benchmarks should share one common definition of these test doubles so they all behave the same.

The load/save benchmark and the entry-list benchmark each carry an anonymous-namespace BenchClock. It reports 14 March 2026 at 12:00 as now(). Each also carries a QuietPresenter whose message_box does nothing and whose question_box always returns qb::kAnswerNo. The two copies match exactly. I want one shared header for the bench programs so these doubles live in a single place. I'll call the classes qb::bench::FixedClock and qb::bench::QuietPresenter so the names say what they are and don't clash with anything in qb.

Only the two shared doubles move. BenchScreen stays local to the title benchmark because only that program needs a ScreenInfo, and fill_entry stays where it is. main still wires the clock and presenter into Platform the same way, so behaviour should not change. The fixed date and the "No" answer have to stay exactly as they are. The build setup probably needs a look so the bench include path resolves. A quick check is to run both benches and confirm they produce the same data as before.